Clipboard text that code page 932 cannot represent, such as emoji and characters outside Shift-JIS, loses its exact form when it is kept in the History or the Save list. The item should keep the text in UTF-8 next to its code-page-932 form, and the list's value column should show that exact text, so users see and reuse what they actually copied.

Today the tab list's rows carry only their code-page-932 columns and a marker image, and CTabList offers getValue and valueForUse, both of which yield the code-page-932 value. Nothing in the base class lets a row show or supply a text that code page 932 cannot hold. Both CHistoryList and CSaveList are about to gain companion files holding that exact UTF-8 form, so the base needs a common place for it. I'll give TabRow an exactShown string that the list displays in place of the "値" column when it is not empty. I'll add setExactShown alongside setText and setImage, bumping revision_ as setText does so the view notices the change. I'll also add a virtual exactValue with a default that clears the output and returns 0, meaning the value is already exact; the subclasses override it and return -1 when the row cannot be read.

Keeping exactShown separate from the columns leaves sorting, searching and the existing columns in code page 932 untouched. Only the display and the paste or copy path need to consult it. That display and paste code still needs a look, to make sure it prefers exactShown and exactValue when they are present. Tests should cover three things: setExactShown ignores out-of-range rows, the default exactValue yields an empty string and 0, and a history row made with an exact text shows its UTF-8 preview.